The fast tracer decides that a primary ray misses the stone only when the pixel lies beyond the circle through the widest corner. For stones that do not fill that circle, such as ovals, pears, marquises and emerald cuts, many pixels between the outline and the circle are still searched for a facet and traced, only to give the backdrop. Starting a fire pixel also does more work than needed to get the glare of the outer reflection. Please make both cheaper, with pixels exactly identical to the literal tracer's, including rays just inside or outside the outline.

Today `pixelColours` uses one test for "beside the stone": `x * x + y * y > facetData_.missRadius2`. It appears three times: in the path without fire (or with no depth), in the batched fire path, and in the per-pixel `firePixelAlone` fallback. Every pixel inside that circle goes to `plainPixelColour` or `startFirePixel`, even when it plainly misses. The circle only fits round shapes well. For elongated or angular outlines, a large share of the circle lies outside the stone, and each of those pixels pays for a facet search that is certain to fail.

`FacetData` is gaining an `outline`: the convex hull of the corners seen along z, stored as half-planes `nx x + ny y <= offset` with unit normals and moved out by the same margin as the radius. It is empty when the hull has no area. Since a row has one fixed y, each half-plane reduces to a bound on x. I plan to fold the whole outline into a [left, right] interval once per row, in a small helper built at the top of `pixelColours`. The per-pixel check then becomes two comparisons next to the circle test. Testing every edge for every pixel would cost as much as it saves, and building the interval per row needs no per-pixel changes anywhere else.

The edge cases are in how the interval is built. With `room = offset - ny*y`, an edge with `nx > 0` caps x from above at `room/nx`, and one with `nx < 0` raises the lower bound. An edge with `nx == 0` cannot bound x at all. If its room is negative, though, the entire row lies outside, so I set `left` to +infinity and every pixel counts as beside. An empty outline leaves the interval infinite, so only the circle test applies, as before. I keep the circle test as well, because the two regions are independent certainties and their union is still certain. In the path without fire, the `s.maxDepth > 0` guard stays, so a zero-depth render still shades rather than shows the backdrop.

Separately, `startFirePixel` traces the outward mirror reflection at the first hit through a full `traceRay` at depth 0 with limit 1, then uses only `reflected[0]` times Fresnel for `p.glare`. That child starts on the outer surface heading away from the stone. It probably reaches no facet and only picks up the lighting glare. If so, calling `steps::shadeGlare(bounce.reflected, primary.lighting)` directly gives the same value without the search and the child's scratch outputs. Before relying on this, I still need to confirm in `traceRay` that such a depth-1 ray from outside returns exactly `shadeGlare` in its first output, bit for bit. I will leave a comment saying where the value would have come from.

This change needs `<limits>` for the infinities. Building the outline belongs with the facet data, where the hull is computed with the same margin as `missRadius2`. Nothing else in this file should need to change, since all three miss checks go through the new per-row test.

The test has to pin down exact equality with the literal tracer right at the new boundary. The existing outline test walks a circle around the widest-corner radius at offsets from -1e-3 to 0.1. It should also walk around every corner seen along z, in every direction and at the same offsets. The hull's corners and edges are where the margin is tested hardest, and that includes rows grazing a horizontal edge. The whole-render identity test should also confirm that the glare shortcut changes no pixel.